The sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and include order and trailing-comment alignment are inconsistent from file to file. I want the whole tree in the formatter's output so that format checks pass and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, DesktopSession is a one-line function that returns whether DISPLAY or WAYLAND_DISPLAY is set. The two start-up messages in main are written with std::fprintf, with the string pieces hanging aligned under the first string piece. At the current width those lines are not too long, and the rules probably no longer allow single-line function bodies. Other files show the same problems: the test helpers, LanPort and ComPort are too long or collapsed onto one line, includes put the main header after the others, and trailing comments in struct and enum definitions are misaligned. I will run the formatter over the whole tree, not fix lines by hand, so the result matches what the check expects.

The risky part is the messages. The tests compare standard error byte for byte, so each line of text must survive exactly. Splitting adjacent string literals at their existing boundaries, without adding or removing spaces, keeps the bytes the same. Both branches of the #if need the same treatment, because only one of them is compiled in any given build. The changes to the test files need separate care; in particular, the silent-run test now starts the simulator with an account and password, and I should look at that on its own. For verification, the build and the existing tests should pass unchanged, and a format check should report no differences.